When the engine programs are registered with TAVMOR_REGISTRY_DIR pointing at a custom registry store, the D-Bus activation file names only the program. When the bus starts an engine, it does not inherit that setting, so the engine looks in the default store and misses its own registration. Bus-started engines should find the store they were registered in.

Today ActivationFileText writes just the program path, quoted only when it needs it, on the Exec line, and WriteActivationFile stores that text. The registration test in this file pins exactly that: Exec= followed by kDeRu or kRuDe. When a test or user sets TAVMOR_REGISTRY_DIR at registration time, the bus launches the engine later with its own environment, so the setting is lost. I'll put the store on the Exec line through /usr/bin/env as TAVMOR_REGISTRY_DIR=<dir>. That way the bus passes it without any wrapper script. A relative store has to be made absolute against the working directory at registration, because the bus starts the program from somewhere else. A store with a space gets the whole assignment quoted. An empty store leaves the line as the program alone. A line break in the store should make WriteActivationFile refuse with E_INVALIDARG, as it already does for a program path with one.

The tests need updating. The registration test here runs with the registry under dir_, so both activation files should now read "/usr/bin/env TAVMOR_REGISTRY_DIR=" plus dir_.File("registry") plus the program. The unit tests for ActivationFileText should unset the variable for the plain cases and add cases for absolute, spaced, relative and empty stores. The installed-engines check should match only the program at the end of the Exec line.